Saving a picture asks RandomNumber for the bounds 1215752192 and -727379969, which says nothing about the names actually produced. It should plainly ask for 0 to 32767, but only if every seed still yields exactly the same picture names.

The save path seeds the generator and then calls RandomNumber(1215752192, -727379969). As I read RandomNumber, a negative bound is treated as 0, and a range wider than one draw returns each draw unchanged. So that call should give exactly what RandomNumber(0, 32767) gives, which matches the 32768 names the save code works with. I want to write the call as RandomNumber(0, kNameCount - 1), with a comment tying kNameCount to the range of a single draw. First, though, I need proof that this changes no result. Another approach would be to keep the odd bounds and explain them in a comment, but that leaves the intent hidden.

The test reseeds with SetRandomSeed before each run. It draws 1000 values with the old bounds and 1000 with 0 to 32767, and compares the two sequences whole. I use several seeds, including 1, 0x7FFF, 0x80000000 and 0xFFFFFFFF, so that high-bit and edge seeds are covered as well as small ones. A bounds check alone would not be enough, because only identical sequences show that saved names stay the same.